When a measured-values table holds a cell such as 'n.d.', reading stops with only "'n.d.' is not a number!". Users are not told that this looks like a missing-value marker, or that the existing --missing-marker option would read it as missing. The error should say so, with a count.

Today a cell that fails to parse produces a single line: the path, the line number, the species and the quoted text, then "is not a number!". For 'n.d.' that is accurate but unhelpful. The usual cause is a lab's own spelling of "not detected", and the fix is to give it to --missing-marker. I want a second line after the error. It should say that the text looks like a missing-value marker, say how many cells of that species hold it ("1 cell of species Cl"), and spell out the exact option with the text quoted. Counting is probably done over that species' column; how far down the table it looks still needs deciding. The count should use the singular for one cell and probably the plural otherwise.

The hint must not fire for every failure. 'inf' and '1e39' are genuine bad numbers, and their cases keep the one-line message unchanged. So the code needs a rule for what "looks like a marker" means: probably non-numeric text, not overflowing or infinite values. The test pins the full two-line text for 'n.d.' in species Cl on line 3, and it should keep checking that the 'inf' and beyond-float messages stay a single line.